When an item is added, the editor refuses tax values the invoice cannot carry, but it accepts a benefit code (cBenef) of any shape. Such a code should also be refused, with a reason shown, so that it never reaches a document the layout would reject.

Today CamposRecusadosDoItem(item, leiaute) returns ColunaItemRecusada entries. Each entry is a member pointer into an optional Decimal column plus a motivo. That covers the negative values, rates above 100 and misplaced bases, but cBenef is a QString column (ItemPedido::CBENEF), so the struct has no way to name it. I am adding a second member pointer, `texto`, for QString columns. It defaults to nullptr, so existing initialisers keep working. For a text refusal I leave `coluna` null and set `texto`. Keeping one list in the editor's order, instead of a separate function for text codes, lets the caller report every refusal the same way. The defaulted operator== still compares all members.

The rule comes from the layout: 8 or 10 characters with no blanks, or exactly "SEM CBENEF". Surrounding blanks are trimmed first, and an empty code is fine. Inner blanks, 7, 9 or 11 characters, and a lowercase "sem cbenef" are refused with one fixed motivo. Tests should pin these cases for V400 and V310. The caller that marks refused fields probably needs to handle `texto` too.